Tree nodes in the transport-stream service tree print their numbers through the program's global C++ locale. If an application installs a locale that groups digits, PIDs such as 70000 come out as "70.000", and CA system IDs written in hex get grouped too. The tree text should always show plain C-locale numbers, whatever locale the host program has set.

Today `decimal()` and `AddCaInfo` build their text with a default `std::ostringstream`. That stream takes the global locale, and its `num_put` applies the numpunct grouping to decimal and hex output alike. So a four-digit hex system ID or a five-digit PID gets a separator inserted. The CA test value 0xB00 has only three hex digits, so it never reaches a grouping boundary. I will switch it to 0x1802 so the hex path is actually exercised. Another file's test helper will fix this by imbuing `std::locale::classic()` on its stream. I could do the same here, but plain `snprintf` with `%u` and `%x` is simpler. Without the `'` flag it never groups, and LC_NUMERIC does not affect integer conversions.

Buffer sizes need a check. A 32-bit unsigned fits in 16 chars, and the longest "Encrypted (SystemID: 0x…)" string fits in 40. A `systemId` of 0 still gives "Free". The golden-text tests should run under a global C++ locale and a C LC_NUMERIC locale that both group digits with '.' and use ',' as the decimal point. Every tree number must still match the golden texts.